Several places in the class library and its tests create GDI resources by hand: memory DCs, bitmaps, brushes, selections into a DC, and the bitmaps that GetIconInfo hands back. They free them with explicit cleanup calls at the end of the function. If anything in between raises, or an early return gets added later, the DC, bitmap or brush leaks, or an object stays selected into a DC. The header for scoped device contexts should also cover these, so each resource is given back when its scope ends, even when painting fails partway.

Today the header only has scoped window DCs and saved DC state. DrawDisabled in the image list makes a compatible DC and a monochrome mask bitmap and selects the mask in. Then, once per colour, it makes a brush, selects it, blits, selects the old brush back and deletes it. All of this is undone by hand at the bottom. IconSize and CursorHeightMargin delete the bitmaps from GetIconInfo just before returning. The test helper TMemoryDC does the same DC, section and select dance in its constructor and destructor.

I'll add three things. First, an owning memory DC. Second, a selection guard that remembers the replaced object and selects it back. Third, a unique_ptr alias over the handle's pointee with a DeleteObject deleter, so one deleter covers bitmaps, brushes, pens and regions. I'm choosing a unique_ptr alias over a hand-written wrapper class per handle type because it already has the move-only owner semantics and handles null correctly: the deleter isn't called for nullptr, which matters for a monochrome icon whose hbmColor is null. Destruction order matters. The selection guard must be declared after the bitmap so it restores the old object before the bitmap is deleted, and the DC must outlive both. In the test helper this means member order DC, bitmap, selection, with the section built in the initializer list through a static helper.

The new name clashes with the test helper, so that helper becomes TPixelDC and its call sites in the label, bevel and painting tests need updating. The existing pixel-reading paint tests should keep passing, showing the disabled drawing and fills still paint the same.